A station left to log unattended for weeks writes everything into one ever-growing file given with --log. That is awkward to archive, to hand to someone, or to review one day at a time. I want a command-line choice that, together with --log FILE, starts a new log file at local midnight. Each day's file should carry FILE's name with the date (tank.csv becomes tank-2026-12-09.csv) and be a whole log with its own header and journal. Asking for it without --log, with a value other than "daily", or with --review should be refused with a clear message.

The command-line parser knows --log, --append, --overwrite and --interval, which put their choices into StationOptions, and --review refuses to go with any of the station options. Nothing in it asks for files by day. The logger now has a daily mode, beginDailyRun, which writes FILE's dated name and opens the next day's file on the first record after local midnight. The dialog never asks for that mode, so the command line is the only way to turn it on. The parser's job is to accept the request, check it, and set a flag such as options.rotateDaily. Whatever starts the run from the options then passes that flag on to startWithoutDialog, which takes a new `daily` argument. That caller still needs a look.

I will add a single option, --rotate with a value, rather than a bare --daily switch. A value leaves room for other rotations later, and the help text can name the one that exists now. "daily" is the only value accepted. I compare it after trimming and lowercasing, so "Daily " is fine, but the error message quotes what the user actually typed. --rotate without --log fails, because there is no FILE to date. I do that check before the --log block so the message is about rotation. --rotate also joins the list of options that --review refuses; I reflow that list to fit the new name.

Tests for the parser should cover these cases. "--log tank.csv --rotate daily" sets the flag, and the flag stays off when --rotate is absent. "--rotate daily" alone fails. "--rotate weekly" fails and names "weekly". "--review --rotate daily" fails and names --rotate. The logger tests already cover naming and the crossing at midnight.